The band-power loop in MvdrHealth_Judge is packed onto one line, so it runs past the line length the rest of the MVDR sources now use. Bring it into line with the formatting applied elsewhere, without changing behaviour, so the sources read uniformly and formatter runs stay clean.

MvdrHealth_Judge sums re² + im² over bins bandLo up to but not including bandHi for each of the two channels. It then divides by the bin count and smooths the result into power[c] with kHealthSmooth. The whole for statement and its accumulation sit on one long line. The sibling headers and the beam source are being reflowed to a consistent column limit: trailing comments are aligned, and long signatures and MVDR_DISPATCH argument lists are wrapped. This line probably exceeds that limit too, so a formatter would flag it.

I only move the loop body onto its own indented line. I don't add braces or restructure the loop, because the other reflowed code keeps its single-statement loops as they are. The arithmetic, bounds and order of summation stay identical, so the results are bit-for-bit the same. No test needs to change. The existing health tests should pass unchanged, and a formatter check over the file should come back clean.